The editor's dialogs (link, insert picture, picture resize, web picture, e-mail address) expose their inner buttons, labels, spin boxes and line edits through public accessor methods that exist only so tests can reach them. That widens each dialog's interface and ties the resize window to the concrete insert-picture dialog. The accessors should go, and the tests should keep driving the same controls the same way: clicking "Aceptar"/"Cancelar", typing sizes, reading labels. They should find these controls by their object names, so the dialogs' public surface describes only what real callers use.

Today the tests in this file reach into the dialogs through getters: `e->btnAceptar()`, `i->btnCancelar()`, `i->btnImagen()`, `i->btnRedimensionar()`, and on the resize window `r->btnIguales()`, `r->sedAncho()`, `r->sedAlto()`, `r->btnCambiar()`. The resize header lists `lblInfo`, `sedTamano`, `sedAncho`, `sedAlto`, `cmbFormato`, `btnIguales` and `btnCambiar` as public inline accessors that return the private `F...` members. As far as I can tell, production code never needs them. They sit in the public section only for testing, and they keep the class's surface larger than it needs to be.

I want those accessors deleted from the dialogs and the tests switched to a lookup by object name. I'll add a small test helper header, `Hijos.h`, with a template `Hijo<T>(parent, "name")`. It probably wraps `findChild<T*>` and fails loudly when the child is missing, so a renamed widget shows up as a clear test failure rather than a null dereference. The widgets must carry object names that match the old accessor names: "btnAceptar", "btnCancelar", "btnImagen", "btnRedimensionar", "btnIguales", "sedAncho", "sedAlto", "btnCambiar", and in the other test files "lblURL", "lblMsg", "txtCorreo", "txtNombre" and "txtGiro". I still need to confirm that each dialog's constructor calls setObjectName on these. If one is missing, the lookup fails and the test tells me which.

I considered keeping the getters but making them private with a friend test class. That scatters gtest knowledge into production headers and still couples them to the tests. The dialogs already name themselves for the modal script (`guion.Dialogo("frmEnlace", ...)`), so name lookup follows a convention the suite already relies on. I'm leaving some accessors in place for now, such as `cmbTipo()` and `txtURL()` on the link dialog and `VentanaRedimensionar()` and `Mostrada()` on the insert-picture dialog, because the tests still call them. This step removes only what is used purely as a handle.

The template argument has to match the real widget type, or the lookup returns nothing. `btnImagen` and `btnIguales` are `QToolButton`, the accept, cancel, resize and change buttons are `QPushButton`, and the size fields are `QSpinBox`. For the resize window the parent passed is `r` itself. That works because it is a separate top-level `QDialog` and its spin boxes are its own children, not the insert dialog's. A few places look the same child up more than once, for example `sedAncho` for `selectAll` and then `keyClicks`. That's fine, because the lookup is cheap and returns the same object each time.

Alongside this, the resize window stops taking a `TfrmInsertarImagen*`. It will take a `QWidget*` owner plus an `IVisorImagen&` for the picture it shows, and store `FVisor` instead of `FDialogo`. The insert-picture dialog has to implement that interface and pass itself both ways. The forward declaration changes to match, and the resize .cpp has to call through the interface. The address dialog and web-picture dialog lose their getters the same way, and their test files pick up the helper include.

The tests should assert the same behaviour as before, now reached by name. Cancel leaves the HTML unchanged. A rejected 12000×600 picture keeps the dialog open and not Accepted until "Cancelar" is pressed. "Aceptar" after a flip or rotate inserts the picture. The link text and scheme come out right. If any of these starts failing after the switch, it points to a missing or mismatched object name, not a behaviour change.